On some desktops the main window still opens wrongly sized or partly off the screen's free area, and later starts reopen it at a size the player never chose. The window manager can take longer to frame the window than the game waits for. Its own answer to the game's resize is also taken for the player resizing, so that wrong size is saved. The window should open as large as the screen allows, up to its natural size, framed wholly within the free area. Only sizes the player actually sets should be remembered, and a window the player has resized should still be brought back on screen.

Today ShowMain reads the screen's available geometry once, places the window using AssumedFrame and the remembered size, and shows it. After a single 400 ms timer it measures the real frame from frameGeometry against geometry. If the player has not resized the window, it is in the normal state and the frame is known, it places the window again whenever the framed window leaves the free area or the size is more than 4 pixels off. That check has three weaknesses. A window manager slower than 400 ms leaves the frame null and the timer gives up for good. The free area is captured before the window is shown, perhaps from the wrong screen. And the check returns early as soon as sizedByPlayer is set.

That last flag is the deeper cause. resizeEvent marks any spontaneous resize of a visible, normal window as the player's and writes it to SizeKey. But the window system also delivers our own resize back as a spontaneous event. So the size the game asked for counts as the player's choice: it is saved, and the later correction is skipped. I plan to record the size each placement asks for in a new field on FormMainWindow. A spontaneous resize to exactly that size is then not counted. Anything else the window manager or the player does still is.

Rather than one longer fixed delay, I want to poll every 50 ms for the real frame, for up to 100 tries, and stop as soon as it is non-null. A fast window manager is then corrected quickly and a slow one is still waited for. Once the frame is known, the window is placed again if the framed window lies outside the free area, whoever sized it. It is also placed again if it is off by more than 4 pixels, but only when the player has not resized it. In the player's case I keep their current size rather than the remembered one, so the move back on screen does not undo their resize. I turn the free area into a small lambda so it is read when needed, after the window has a screen. A maximized window is left alone as before.

The first placement can also be better than AssumedFrame. The title dialog runs before the main window and has already been framed by the same window manager. So RunDialog records its frame into a Binder member, and ShowMain starts from that. A dialog frame probably lacks the resize grip some window managers add below resizable windows. So I take the larger bottom of the recorded frame and AssumedFrame. The polling also stores the main window's real frame in the same member. I pull the frame arithmetic into a small FrameOf helper, since two places need it. The header needs QMargins and the new member.

Edge cases: a platform that draws no frame, like offscreen, keeps returning a null frame. After the tries run out the watcher stops and deletes itself without placing again. The timer is parented to the window, so it cannot outlive it. If the window is maximized by the time the frame shows up, nothing moves.

The tests should stop assuming AssumedFrame and measure frameGeometry directly. On each sample screen, the framed window must lie inside the free area and be centred within 2 pixels. Its scale must be between 0.85 and 1, and the layout must stay tidy. Instead of fixed per-screen ceilings, "as large as allowed" should mean natural scale, or the screen's height or width filled to within 4 pixels.